The entity-fill benchmarks leave out a costly case: text elements from CDATA sections. Today only a CDATA section with content is measured, not empty ones or ones with a character of text before each. The slowest fills need to be measured at the limit. Each table row also needs a name that is the same everywhere it is printed and says what the text ends with.

The shared list of fills in entityFills currently ends with a single CDATA piece, "<![CDATA[x]]>". Its comment says a text element is built per CDATA section. I suspect there is a worse case. An empty section, and text with a character before each section, probably make the reader build more text elements per byte. I'll add "<![CDATA[]]>" and "x<![CDATA[]]>" to the list and extend the comment: a text element per CDATA section, and one more for a character of text before each.

The table that prints these fills builds each row's label inline as piece plus textEnding, written directly against the raw text. When the fill sits inside a value, that label is the piece alone. I'd rather have one helper, nameOf(fill, betweenElements), beside the list. It gives the piece, then " ..." and the text ending, but only when the fill sits between elements and the ending is non-empty. That way the "..." makes clear the ending comes after the repeats, and any other table that prints fills can share the helper.

The longer names need the label column widened to 18 characters. Timing noise on runs of a few milliseconds is a separate matter, handled by fastestOf. A check should confirm that nameOf leaves the value rows as the bare piece, and that fills with an empty ending never get a trailing " ...".